When I name a server that is in the window's history, the command line reads Pell.ini its own way. It does not take quoted values or non‑Latin‑1 passwords the way the window does, so a history the window accepts can fail to connect. The command line should read the stored server exactly as the window reads it, and it must never rewrite the settings file.

Right now ServerOptions::Address builds the path for user settings from UserSettingsFolder() plus "/Pell.ini", which comes through app/CommandLine.h. It then hands that path to ServerFromHistory. That function opens the file itself, parses it with CIniDocument, and decodes the password with CPasswordCodec. Because it is a separate reader, it can differ from the window's. Quoted values like Type="MySQL" or Port='…' are probably kept with their quotes, so the type check and the port both come out wrong. A password beyond Latin‑1 may also not survive.

I want ServerFromHistory to use the same history lookup and the same stored‑server read that the window uses, going through CSettingsFile with writing turned off. In this file I take the user settings path from a UserSettingsFile() helper in settings/SettingsFolder.h, so the file name is decided in one place. That means the CommandLine include can go, and the main entry point needs the SettingsFolder include. I also have to check that ReadStoredServer really never writes back.

A test should cover a hand‑written history with quoted values and a password using CJK characters, Polish letters, the euro sign and an emoji. Running coverage against it should succeed, and the file's bytes should be unchanged afterward.